Game fields draw their own keyboard cursor, but nothing tells the rest of the GUI that a focus look is already on screen. Each field should announce that its cursor is visibly showing focus. Without that, the generic focus indication may be doubled or wrong.

In CCR_ShowField::Paint the selection sprite is drawn only when m_Question.m_bCursorShown is set, the field holds focus (GetFocusWnd() == this) and m_nCursorRow is not negative. That is the exact moment the user can see where the keys act. Other game fields (pairs, matches) get the same treatment; pairs reports from inside the branch that draws its cursor. So I call ReportFocusLook from inside that same branch, right after m_sprSelection.Draw, and include gui/focus_look.h. Reporting anywhere else could claim a focus look when the cursor is hidden or the row is invalid.

Unlike the pairs field, which reports its parent, here I pass this, because the focus check is against this window itself. Painting of m_Feedback and the clip restore are untouched.

A test should paint the field with the cursor shown and focus held and expect one report naming the field. It should also expect no report when the field lacks focus, when the cursor is hidden, or when the row is negative.